The output gain slew is only checked at a few spot values today, such as where a ramp ends up after some blocks and that silent buffers stay cleared. Nothing confirms that every sample's gain matches what the slew is meant to do. That rule is: move the level in dB by a fixed step per sample toward the target, land on it when less than a step remains, and scale each sample by 10^(level/20), with silence at or below the floor. I want a test that holds every gain to that rule to within -180 dB. It should cover ramps, reversals, landings, the floor, every block length and several sample rates, so that faster per-sample arithmetic cannot drift unnoticed.

The existing tests sample `OutputGainSlew` at points, for example by checking `getCurrentDecibels()` after processing. That catches a wrong destination but not a wrong path. On the processor side the ramp is moving away from one power of ten per sample toward a running factor multiplied by a fixed ratio each step. The slew probably wants the same treatment. Repeated multiplication accumulates rounding, and an error in where the landing or the floor is applied shows up only at particular samples. So I want a reference written straight from the definition and compared sample by sample. Here that reference is a small class that keeps the level in dB, steps by `decibelsPerSecond / sampleRate`, lands when `|target - level| < step`, and returns `pow(10, level/20)`, or 0 when the level is not above `floorDecibels`.

I compare relative error, because gains span from +18 dB down near the floor, and an absolute bound would be meaningless at the quiet end. Dividing by `max(expected, 1e-300)` means that where the reference gives exact silence, the slew must also give zero, or so close as makes no difference. The tolerance is 1e-9, about -180 dB, which matches the bound I use for the filter bands and the processor ramp.

The inputs need to reach the awkward cases. Targets include repeats (6.0 twice), near-misses smaller than a step away (12.0 then 11.9, 0.0 then 0.1), and values around -128 to exercise the floor. The block sizes run from 1 to 4096, so ramps start, reverse and land mid-block as well as on boundaries. Rates include 32000, which is not a common table rate, in case anything is precomputed per rate. The existing `gainsOf` helper already extracts per-sample gains, and the only new include is `<iterator>` for `std::size`.